The walker test for splitting long paths checks too little. It confirms that a path at the point maximum is not split and that one just above it is split into a group. But it never checks that each piece stays within the limit, or that each piece is written in the source path's paint. It checks trap inheritance only by calling the splitter directly on a separate object, not through the walker. I want the test to prove, through real output, that pieces honour the limit and keep the paint, and that pieces of a trap path are dropped when traps are not written.

Today the test builds a cyan 1000-point circle and walks it twice with RecordingProof. With a maximum of 1000 it expects no pieces. With 999 it expects at least two pieces and a "<BeginGroup>" substring somewhere in the text. The trap half is separate. It builds a second 100-point path, marks it kObjTrap and calls TavSetop::CSplCallBack::StartSplit with a limit of 40. Then it checks each member's properties, paint and point count. That exercises the splitter in isolation. It says nothing about what the walker writes: whether the paint reaches the output for every piece, or whether a trap flag on the source suppresses the pieces when writeTraps is 0.

I want every assertion to go through the walker on the same path. A small lambda, walkWith(writeTraps, maxPoints), builds a fresh RecordingProof, runs OutputGroup on jobGetSpahan and returns the proof. A unique_ptr keeps the returned proof alive for inspection. That removes the copy-paste between runs and makes the trap toggle a one-liner. The path pointer has to be kept from b.add so it can be flagged later. I'm assuming add returns the object pointer and that a flag helper exists beside the events helper. Both still need a check. ScopedCurrentJob can span the whole test now, since there is no longer a direct splitter call outside it.

For the 999 run, every entry in pieceSizes must be at most 999. Parsing the text into events is sturdier than a substring search. A BeginGroup event must be present, and the count of "Color 100 0 0 0 -1 0" events must equal the number of pieces. That pins the paint to each piece, not just to some piece. It assumes the source itself does not also emit that colour event. If the group or the original path writes it too, the count would be off, so I need to confirm how the proof records colour before relying on exact equality. Then I flag the path as a trap. With writeTraps 0, no pieces should be recorded. With writeTraps 1, splitting should still produce at least two pieces, showing the flag suppresses drawing rather than splitting.

The direct StartSplit coverage of properties per member goes away. That is acceptable if the walker-level trap check stands in for it. I should keep in mind that it no longer asserts the kObjTrap property on each individual piece.